The batch-mode test barely checks the overview picture. It confirms the size and header, samples one cell's colour, and for PNG reads only the signature and dimensions. The batch picture could drift from what the window saves, for example in legend width, a leftover button, or wrong colours elsewhere, and no test would notice. I want the batch output, as a BMP and as a PNG chosen by the `--uitvoer` suffix, checked pixel for pixel against the same reference the window export is held to. It should also confirm that each file really is in the format its suffix names, and that the BMP stays 24-bit.

Right now the batch test parses the BMP by hand. `isOverzicht` checks for a 54-byte header, 632 by 688 pixels, 24 bits, and a total size of 54 + 688 × 1896 bytes. `pixel` then reads one cell, the one holding Utrecht's single find at `vakindex(520, 61)`. It expects light green with shading and plain green without. That cell's position is worked out by hand from the frame offsets and the 8 by 14 cell size. For `--uitvoer kaart.PNG` it checks only the PNG signature and the width and height in the IHDR chunk. So the test pins the dimensions and one colour, and nothing else.

That is the gap. The batch path renders the same panel the window does, but nothing holds it to the same result. Legend width, hidden controls, the class colours of the other cells and the text could all differ from the window's export while this test still passes. The window tests already have a richer finds file with cells inside and outside the Dutch mask, several years and a foreign country. They also compare against a reference picture. The simplest strong check is to run batch mode on that same file, with `--jaren 2009,2005,2003 --kleurschakering`, and require the same image.

To share that file, I move the `proef` builder out of the `Doorloop` fixture into the test GPX helper as a static function. The inside/outside cell lists move with it as a `vakken(bool)` helper built from `NlMasker` and `leesnl`. The window fixture then fills `binnen` and `buiten` from that helper instead of from its own `f.nl`, and its three tests call `test::Gpx::proef()`. I give the years unsorted on purpose. The reference shows 2003, 2005 and 2009, so this also pins that batch mode orders them.

For the comparison I use Qt rather than extending the hand parser, because decoding a PNG by hand is not worth it. I load each output and the reference, convert all of them to `Format_RGB32`, and compare the `QImage`s. That removes any difference that comes only from encoding. The conversion would also hide the bit depth, so I keep a direct check that byte 28 of the BMP is 24. `QImageReader::format()` confirms that `uit/kaart.bmp` is really a bmp and that `kaart.PNG` is really a png, which covers the case-insensitive suffix choice. The hand-computed cell geometry no longer has a use, so `grid/grid.h` can go from the includes, and `<QImage>` and `<QImageReader>` come in.

Several checks stay. The rewrite of `uit` leaves exactly one file and no temporary file beside it. The run without `--uitvoer` still reports `Kavelzicht.bmp` as the saved name. The output for the `uit` directory is now written inside the loop rather than taken from the earlier run, but the directory count is still taken before the loop replaces the file. I need to confirm that the earlier run creates that directory before the count is taken.

The test needs `KZ_TESTDATA` defined so it can reach the window test data. The build setup for this test probably needs that definition and a Qt Gui link; I still have to check both. If the rendered picture contains anything locale- or date-dependent, batch mode must produce it the same way the window fixture does. That needs a look before I trust an exact match. The test should then pin exact pixel equality for both formats, the reported format of each file, and the 24-bit depth of the BMP.